The customer and supplier entry screens each spell out the same seventeen shared fields by hand: code, title, name, address, picture, type, group, contact address, phone, fax, SMS, email and website. Only the "Ar"/"Ap" prefix and the Thai noun for customer or supplier differ, so any fix to one list has to be copied to the other. The seek screens' names ("Frm_seekarcode" and the others) are also retyped in several places as string literals. I want the shared part defined once and the lookup names taken from one common place. Screens and field names must not change.

Right now customerDef and supplierDef each build their own field list. For the customer it starts with the Arcode field with seek and running buttons, then title, name, callname and two address lines, then the Arpictpath picture, the Artype choice over kPartyTypes, the group code with its BtnSeekargroup seek, the group description, the Arcntaddr1 line with a copy button, the Arcntaddr2 line, and finally tel, fax, sms, email and web. The supplier list is the same sequence with "Ap" in place of "Ar" and ผู้จำหน่าย in place of ลูกค้า. Every column name follows prefix+name, and every control name follows "Ed"+prefix+name. The three exceptions follow their own regular patterns: ImageArpict, ComboArtype and BtnSeekargroup, where the group button takes the lowercased prefix. Only the code, name, type, group-code and group labels contain the noun.

I'll add a helper, partyContact(prefix, noun), that returns this shared list. Inside it, one small lambda builds a field named prefix+name with control "Ed"+prefix+name, and another wraps it for plain text lines. The picture, choice and group-seek names are built from the same prefix, with the button using prefix.toLower(). After that, each screen assigns the helper's result and appends its own remaining fields. For the customer those are credit, level and passport; for the supplier they are birthday, level, continent and map. The order stays the same because the shared fields were already first in both lists.

I considered having partyContact take a table of differing strings. It isn't needed, since every difference comes from the prefix or the noun. The edge cases I need to check are the ones a careless refactor would break. Both addr2 and cntaddr2 have empty labels, and passing {} through the lambda keeps them empty. Email's label is "E- Mail" with the space, and it must stay that way. The Btncopy button has to stay attached to cntaddr1. The references that follow still name EdArgroupcode and EdApgroupcode explicitly, so the generated control names have to match those exactly.

Some other files are moving to a shared kit/lookupnames.h. Here I'll replace the "Frm_seek…" literals in ownLookup and in the registry with kit::lookupNames::customer, supplier and staff. I should confirm those constants hold exactly the old strings, because other screens open these lookups by name. Editor has moved out of kit::GridColumn in the other files, which use kit::Editor now. So I'll drop the local alias and qualify the column() default and call sites to kit::Editor.

I'll also rewrite registerPartyScreens with one ScreenRegistry::add call taking a list of name/factory pairs. It uses kit::screenFrom<T>(defFn) for the screens built from a def and kit::screenOf<CalYearDialog>() for the dialog. I still need to check that these helpers exist in kit, and that screenFrom calls the def function when the screen is created, the way the old lambdas did, rather than once at registration. The same seven names get registered: Frm_arcode, Frm_apcode, Frm_personcode, the three lookups, and Frm_calyear.

A test should build customerDef and supplierDef and compare their field lists, in order, against the previous explicit names, controls, labels, pages and buttons. It should pay particular attention to ImageAppict, ComboAptype, BtnSeekapgroup and the empty labels. It should also check that the registry resolves every previous screen name, including the three lookup names, to the same screen type as before.